Hashing many large files on a spinning disk still causes heavy seeking. The limit on how many big files are read at once only covers files the read-ahead opened. A file a worker opens itself, when nothing is opened ahead, escapes the limit and gets no read advice. Large files whose start is already in memory are held back for no reason. The cap is also tight: one very large file counts its full size and can keep every other large file waiting. Large files on a spinning disk should be read in order, without needless waits.

Today ReadAhead opens each file, and if it is at least kPacedFileSize on a rotating disk it sets pacedBytes to the whole size and advises up to kPacedAdvice. Take only charges pacedInFlight_ on the branch that pops from openedAhead_, and CanTake only checks the paced budget for that queue's front. When openedAhead_ is empty, a worker pops straight from unopened_ and later calls Open, which runs file.open() with no pacing and no advice. So whenever workers outrun the read-ahead, which is easy with several of them, big files on a spinning disk go to the workers with no limit and the head jumps between them.

The fix is to make the worker-open path go through the same decision. I'll move the open-and-classify step into one helper, Prepare, used by both ReadAhead and Take. In Take, on the unopened_ branch, the worker drops the lock, opens the file, runs Prepare without the general kAdviceWindow advice (workers never advised before, and a paced file still gets its own advice), and retakes the lock. If the file doesn't fit the paced budget, it goes back to the front of openedAhead_, opened, with its advice added to bytesAhead_, and the loop continues. It is not lost, and it is next in line as soon as room frees. The pacedInFlight_ increment moves after both branches so every handed-out file is counted. Open then always has something to hand over and becomes a plain static move-out. The header comments for Take and Open need updating to match.

Second, a file whose start is already in the page cache costs no seeks, so pacing it only delays work. I'll add StartIsCached, which maps the first min(size, kPacedAdvice) bytes and uses mincore, counting the start as cached when at least nine tenths of its pages are resident. A failed mmap reports not cached, so the file is paced as before.

Third, the budget. A file up to kPacedAdvice is advised whole when opened, so the disk reads those in job order however many workers hash them side by side. They can safely share a larger budget, so I raise kPacedInFlight to 1 GiB. A file larger than kPacedAdvice is read past that point by the kernel's read-ahead behind its worker, which means one stream per file. I charge such a file half the budget instead of its size, so at most two of those run at once rather than one huge file shutting out everything. PacedFits keeps the rule that a file always passes when nothing paced is in flight, so a lone file can never block forever.

Edge cases to check. A file pushed back to the front of openedAhead_ blocks CanTake until it fits, which is what I want. Its advice now counts in bytesAhead_, so the reader may pause sooner. The lock is dropped during the open, so Stop can happen meanwhile, and the loop must still notice it and not hand out a stale file. I need to look at how the loop checks for stop after continue. Done must subtract pacedBytes as it presumably already does. Files that fail to open get zero paced and zero advised, as before.

A test should pin down the following. A file taken via the worker-open path is always opened when Open is called. Paced bytes are charged for it too. A second large paced file waits at the front while the budget is full. Files over kPacedAdvice are limited to two in flight. Pacing the rotating-disk case needs a real disk, so the budget arithmetic in PacedFits and StartIsCached on a freshly read file are probably the practical targets.